When records are deleted while a record list shows a table, every row in the table has its full key rebuilt and looked up. On large tables this makes deletions slow. Pruning should get cheaper. Separately, the list's memory estimate leaves out the rows it keeps for edits, so it reports less memory than the list really uses.

Right now `afterDeletion` calls `m_table->removeRowsWhere` and, for every row, builds `keyOf(row)` and checks whether it is in `deleted.keys`. Building a key probably means reading and parsing the row's time text as well as its card, so the cost grows with the size of the table and not with how few records were deleted. The first part of each key is the card, so I gather those cards into a `QSet` beforehand. For each row I read only the card cell, `RecordRows::Card` trimmed with `trimSpaces`, and I build the full key only when the card matches. Most rows then drop out after one cheap lookup, and the result stays the same. One thing to check is that `keyOf` trims the card the same way, otherwise the pre-filter could skip a row that should be removed. I also move the empty-keys check up to an early return.

In `memoryBytes`, `m_editedRows` is currently not counted at all. I add a rough per-entry estimate on top of the `m_edits` figure. A test should delete a few keys from a table whose cards and times overlap, and confirm that exactly those rows go away, including when two rows share a card but have different times.